The local asset server accepts every loopback connection, whichever user on the machine opened it. Each one occupies one of the capped connection places until the token check, the head deadline or the idle timeout closes it. Another local user can therefore fill the cap and keep the page from loading its assets. Connections from any other user should be closed as soon as they are accepted, before anything is read, and should never count against the cap. If the owner of a connection cannot be determined, the page must keep working.

Right now the daemon starts with no accept policy: the third and fourth arguments of `MHD_start_daemon` are null. Every TCP connection that reaches the listening socket gets a thread and a place under `MHD_OPTION_CONNECTION_LIMIT`. What limits a stranger is the token check in `on_request`, the `HeadDeadlines` set up in `on_connection`, and the idle timeout. All of these act only after the connection is already counted. Enough connections from another account can keep the cap full, and the page loses the connections it needs. The token makes no difference to that, because the place is held before the token is ever read.

MHD's accept policy callback is the right hook. It runs with the peer's address before libmicrohttpd takes the connection on. Returning `MHD_NO` closes the connection without reading from it and without using a place. Filtering in `on_connection` or `on_request` would be too late, since by then the place is already taken. `SO_PEERCRED` does not work for TCP. The owner has to come from the kernel's view of the peer's socket, looked up by its exact four-tuple. That lookup lives in the new `loopback_peer_user` helper. It asks socket diagnostics first, and probably falls back to reading `/proc` when netlink is refused.

To build that four-tuple, the callback needs the local end as well as the peer. So in `start()` I store the bound `sockaddr_in` in `impl_->local`, next to the host string. I also record the effective uid once, as a const member set from `geteuid()`, because that is the user who owns the listening socket. `on_accept` copies the peer address into a `LoopbackConnection` together with `local`. It accepts the connection when the owner is the same user or cannot be determined, and refuses it otherwise.

The edge cases all fall toward accepting. If the address is null, is not `AF_INET`, or is shorter than a `sockaddr_in`, the connection is accepted. The listener is IPv4 loopback, so the first two should not happen in practice. A lookup that finds no socket because the peer already left, or a sandbox that refuses both ways of asking, also accepts. Refusing in those cases would lock the page out wherever the question fails. The token, the head deadline and the close after a refusal still limit what such a connection costs. I'll state this choice in a comment so it does not read as an oversight.

The test needs a socket owned by another user, which only root can create. It should skip otherwise and point to the lookup's own tests. It opens twice the cap as `nobody` and checks that serving still works within a second. For each foreign connection it sends a valid head, expects no status back, and expects the connection to close quickly, well under half the idle timeout. That proves the refusal happens at accept and not through the timeout. `closed_within` moves out of the limits test into the shared raw-HTTP support header, so the foreign-socket helper and the other tests can use it.